WindowFade keeps a heap-allocated shared pointer to itself only so that delayed wakes posted to the main loop, and the completion loop in wake(), can tell whether the fade has been destroyed. That is an awkward, ad hoc way to track lifetime. I want the same protection expressed more plainly: stale callbacks must still do nothing once the fade is gone, and completions that may destroy it must stop the loop safely.

Right now the constructor makes m_self, a shared_ptr holding this. scheduleWake captures a weak_ptr to it in the postDelayed lambda, locks it, and calls wake() through the double indirection if m_nextWake still equals wakeAt. In wake(), a weak copy is taken before running the due completions, and the loop returns early once it expires, because a completion may end the application or otherwise destroy the fade. The pointer-to-pointer works, but it is an extra allocation whose only job is to act as an alive flag, and reading (*fade)->wake() hides that intent.

I'll swap m_self for a LifetimeGuard member, which probably comes from platform/app/lifetime_guard.h. Callers get a Token from token() and check ownerAlive(). The lambda can then capture this along with a token, and it only touches m_nextWake after ownerAlive() returns true. The header needs the new include in place of <memory>. Tests should check two things: a wake posted before the fade is destroyed does nothing when it runs later, and a completion that destroys the fade partway through wake() stops the later completions from running.